Several test fixtures each carry their own copy of the same setup code for building a host operation. That setup creates the operation by id, fills its "Input" list with the given objects, and lets a callback set "Options". The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to do this setup, used by every fixture that needs it, with behavior unchanged.

In HostOperationTest, Make builds the operation by hand. It calls app_->CreateOperation with the interned id and expects S_OK, then gets the params cab and its root. It inserts one element at the end of "Input" for each object and calls SetObject on it. Last, it fetches "Options" and passes it to configure if one was given. PageOperationTest::Run repeats the same sequence almost line for line before calling RunOperation. Two identical copies mean a change to the params layout or to the failure check has to be made twice.

I'll move this into a shared test harness header, tests/harness/host_operation_call.h, as zelta::testing::MakeHostOperation. It takes the app, the id, the input vector and the configure callback, and it returns the ComPtr. Both fixtures will call it and move their vectors and callbacks into it.

The helper must keep the EXPECT_EQ on CreateOperation, including the id in the failure message. It also has to accept a null configure, and it must keep appending inputs at position -1 so the order is preserved. Existing tests from both fixtures should pass unchanged, which shows the behavior is the same. Other fixtures with copies of this code probably exist and are worth a look.